A few lines in the soak test driver run past the project's line-length limit: the positive-values check on seconds and rate when parsing options, and the computation of the load end time. They should be wrapped to match the project's formatting style. Behaviour must not change, so formatting checks pass and the code stays easy to read.

The option parser in the soak namespace rejects non-positive seconds or rate with a single long line that has the condition and the throw together. Later, loadEnd is computed from loadBegin plus a double-second duration cast to Clock::duration, all on one line. Both lines are wider than the formatter allows, probably because they were written by hand. The benchmark code in the bench namespace has the same kind of overlong lines and gets the same treatment. I will wrap these lines the way the formatter would: put the throw on its own indented line under the if, and break the loadEnd assignment after the equals sign with a continuation indent. That matches the nearby sleep_until call, which is already wrapped. I will not restructure anything, for example by adding a helper for the duration cast. That would turn a formatting fix into a code change.

The logic stays exactly the same: the same comparisons, the same exception text, and the same duration arithmetic. Because of that, no new test is needed. Running the formatter in check mode should show no remaining differences, and the existing soak runs should behave as before.